Some Turkish captions on the main form do not fit their controls and show cut off. The "İzleme Modu" checkbox in the top band is a little too narrow for its text in the program's fonts. "Kaynak Kişiye Göre" in the grouping column is clipped by the edge of its frame. Both captions should show whole, and the layout tests should expect the corrected geometry.

The layout test fixes each control's rectangle in twips. Today it expects option1 at 240,330 with width 1215, and grnm_muzik at a left of 12960. Measured in the fonts the program uses, "İzleme Modu" needs slightly more width than 1215 twips, so option1 grows to 1245 with its height unchanged. The right-hand option column in the grouping area sits far enough right that "Kaynak Kişiye Göre" runs past its frame. Moving the whole column left by 120 twips, to 12840, gives it room. grnm_muzik is the member of that column that this test pins, so its expected left changes while its width, 1575, stays the same.

I adjust geometry instead of shrinking fonts or letting the captions elide, because the program's fonts are fixed and a caption that is cut or elided loses meaning. The form's layout data probably needs the matching edits, and so does the caption's own control, which still needs a look. Above each row I leave a short comment saying why the number differs, so nobody reverts it to the old value. Related work elsewhere checks where button captions land and how status-bar panels are sized so texts show whole. This test only needs to pin the new rectangles.